Which spooler members the lock protects is written only in a comment on the mutex: config_, previousError_, cancel_ and task_. Nothing checks that comment, so a new code path can read or write one of these fields without holding the lock and the build stays silent. The goal is for the compiler's thread-safety analysis to catch unguarded access to the spooler's shared state, the same way other classes in the project are being annotated.

Today the Spooler holds a std::mutex lock_. One trailing comment says it guards config_, previousError_, cancel_ and task_, and each of those four fields has its own trailing comment for its meaning. Clang's thread-safety analysis cannot read prose, so the guarding rule is unenforced. The sibling classes are moving to the project's Mutex and SharedMutex wrappers from lib/base/mutex.h and marking members PLO_GUARDED_BY. I'll do the same here. I'll make lock_ a Mutex, drop <mutex> for the new header, and tag each of the four fields PLO_GUARDED_BY(lock_). The per-field comments move above the fields, since the annotations make the lines too long. store_ and tempDirectory_ stay unannotated: one is a reference, the other const.

Once the fields are annotated, the spooler source will probably need the same conversion as the client source. std::lock_guard and std::unique_lock become MutexLock, and any condition-variable predicate that reads guarded state needs PLO_REQUIRES, as the Completion code got. Whether any existing path touches these fields without the lock still needs a look. The real test is a warning-free build with thread-safety analysis on, plus the existing spooler tests passing unchanged.